Calling a global function, expanding a macro, or reading a global variable or property walks the whole association list of that kind on every call. Interning a name does the same over the whole symbol area. Once many functions and symbols are defined, evaluation and reading get slower with every definition, and a hot loop pays for a linear search on each call. Lookups of known names should cost about the same however many globals and symbols exist. Results must stay exactly as they are now, including after a reset of the interpreter.

Right now `OVKFindSymbol` scans the symbol area from offset 0, comparing length and bytes until it finds the name or reaches `symbolAreaUsed`. Every global lookup, in `subr_eval`, `IsMacroOrSpecForm`, `subr_macroexpand`, `fsubr_function`, `symbol-function`, `symbol-value`, `get`, `putprop` and `LookupFnOrVar`, calls `AlistFindWord` on `Car(ctx, kRootFunctions)` or a sibling root. That is linear in the number of definitions.

A full hash table for the global lists would need to be updated at every place that adds an entry, and I would have to find all of them. These lists only grow at the front, and entries are never removed. So a small direct-mapped cache is enough if each slot records the root, the list's head cell at the time of the lookup, the key, and the entry found, including kNil for a miss. A slot stays valid while the head is unchanged. Any new definition changes the head, so the slot misses and is refilled; no hook is needed. I'll index by key and root into a power-of-two table and route only `inCdr == 0` root lookups in `LookupFnOrVar` through it. Local environments keep the plain search. For symbols, an FNV hash maps the name to the last id seen plus one, with 0 meaning empty. Because a hit is always checked against the stored name and against `symbolAreaUsed`, collisions and stale entries fall back to the scan. Both tables live in `OVKContext` and must be zeroed in `OVKReset`, since the symbol area and cells are reused after a reset.

Tests should cover these cases. Redefining a function after it has been called must make the next call use the new definition. A cached miss must turn into a hit once the name is defined. Interning two names that collide in the hash must still give two separate symbols. After a reset, nothing from before it may be found.